On the chip, the `free_blocks` listing and the `top` table print addresses as `0x` followed by eight lower-case hex digits, and the `top` table is exactly 100 columns wide. The simulated build's tests do not hold it to that. They accept whatever width the host's pointer formatting gives, so wide host addresses can stretch rows without any test failing. I want the CLI tests to require the chip's exact layout in both outputs. A simulated run should then show the same text a user sees on the device, and any drift in column widths or address form should break a test.

Today the `free_blocks` test only checks that the output starts with the command echo, ends with the prompt, and is more than five bytes longer than the echo. Any content passes. The `top` test builds its expected header with `snprintf` and width specifiers, which is fine for the header. Its one check on a thread row, though, is a regex on the command's own `top` line that accepts `0x` followed by eight or more hex digits. That "or more" is the gap. A host pointer printed as-is is wider than eight digits, which shifts every following column, and nothing notices. The heap tests elsewhere no longer have that weakness: they parse rows with a regex and rebuild them with eight fixed hex digits, so they agree with the chip's formatting rather than the host's.

In this file I want to pin the real format, not loosen it. For `free_blocks` I will match the whole reply with one regex: the echo, then one or more `A 0x` + eight lower-case hex + ` S ` + decimal + CR LF lines, then the prompt. For `top` I will spell the header out literally, with every space, so the 100-column layout is visible in the test itself. A `%-17s` format string only restates the same widths and hides the total.

After the header, I will walk each row up to the `\033[0J` clear. Each row ends at `\033[0K\r\n`, and I assert it is exactly 100 characters. I also match it against a row regex with four parts: an AppID and a name, a state from Running/Ready/Blocked/Suspended, the priority followed by three spaces and an eight-digit address, and then stack, stack min, heap and a one-decimal CPU figure. If a row terminator is missing, the search returns npos and I stop with an ASSERT rather than looping on garbage. I will require at least five rows, so a table that quietly comes out empty still fails. The existing check for the `top` thread's row stays, but narrowed to exactly eight hex digits.

These assertions only hold once the simulated formatting itself prints addresses in the chip's fixed form. That firmware side still needs a look, and the heap tests already use the same fixed-width row form, so all of them agree.